Saving a preset uses the sprite name as a file name inside the Presets folder without any check. A name containing slashes, backslashes, control characters, or that is just "." or "..", can write outside Presets or make an invalid file. Such names should be rejected, and the user should get the usual "Save Failed" notice instead.

SavePreset swaps an empty SpriteName for "Autosave" and then calls SaveIntoPresetsFolder. That function goes into Presets/ and WritePresetFiles builds file names straight from SpriteName, for example SpriteName + ".dat". Nothing checks the name first. A name like "../x" or "a/b" then points at another folder, and control characters end up in a file name. I want the check inside SavePreset, before the save, so it reuses the existing notice: the user sees "Save Failed : " plus the name, and LoadPresetList still refreshes the list. Cleaning the name silently would save under a different name than the user typed, so I reject it instead.

The check refuses "." and "..", and any character that is '/', '\\', below 0x20, or in 0x7F to 0x9F. Everything else passes, including ordinary non-ASCII letters. "Autosave" still passes. A test should cover the separators, both dot names, a control character, a C1 character, and a normal Unicode name being saved.